AppModel carries everything about choosing a place: the current section, the selected place, the map region, map focus and search focus. Each of these has its own signal on AppModel. That makes the model hard to follow and hard to test. The place-choosing state should live in its own object reached from the model. The sidebar, menus, root view, hint and map workspace should keep behaving exactly as they do now.

Today SidebarView reads the active section through m_model.section() and changes it through m_model.setSection() when a row is clicked. It also listens to AppModel::sectionChanged along with the collapse, route stop, favorite, saved route, history and session signals, so it can reschedule its refresh. Once section state moves into the place-choice object that AppModel hands out through placeChoice(), these calls and the AppModel::sectionChanged entry in the signal list go away. The row click handler will call m_model.placeChoice().setSection(section). refresh() will compare each row's section with m_model.placeChoice().section(). The signal loop keeps the other six AppModel signals, and PlaceChoice::sectionChanged gets its own connect to the same RefreshCoalescer.

I keep the coalescer instead of connecting each signal straight to refresh(). That way a burst of changes still produces a single repaint. The same swap has to happen in AppMenus, RootView, ActionBlockedHint and MapWorkspace. Each reads or listens to section or selection state, and MapWorkspace also uses map region, map focus and search focus. Any other users of these members still need a look. A test should check two things. Clicking a sidebar row changes placeChoice().section() and marks only that row selected. Changing the section any other way, for example from the menu shortcut, also updates the sidebar's selection after the coalesced refresh.